The Register interface offers a convenience that reads every marked row into a vector before returning, alongside the streaming scan. Production code should stream marked rows instead of buffering them all. Keep the interface to the scan alone, and keep tests working.

Today Register has a non-virtual ReadMarked that calls ScanMarked and pushes a copy of each row into a vector. The presence reader loops over that vector, builds a PresenceRow from each entry, and sorts afterwards. So every MarkedRow, option text included, is copied and held before any of it is used. The scan itself can probably hand over one reused row at a time, which makes the extra buffer pointless. I am dropping ReadMarked from the interface, turning the presence loop into a ScanMarked callback, and fixing the DeleteMarked comment, which says ids come "as ReadMarked gave it", to name ScanMarked.

Tests still want whole vectors, so a small test-only helper that collects through ScanMarked takes over their calls. Because a reused row could carry state into the next one, I am adding cases in the SQLite and ODBC tests. In each, a short option follows a too-long one, and optionTooLong must come back false with the text intact. The missing-column kItemNotFound check keeps working through the helper.